The rig firmware test that runs every CLI command against one chip has two problems with the AT89S52 style. Its blank check is slow at 19200 bit/s, because that check asks for every byte on its own. Separately, the "fuses" commands inherit lock and fuse bits from the saved project instead of starting from the chip's values. Both should be fixed so the test is fast and tests fuse handling realistically.

The AT89S52 style in At89() runs at 19200 with the lock value "lock=2". For that device the blank check queries bytes one at a time, so at 19200 bit/s the round trips add up. I'll move it to 115200 and rename the style to AT89S52_115200 so the name still matches the speed. I should check that the rig accepts 115200 for this device. Probably the name also shows up in test parameter names, so anything filtering on the old name needs a look.

In EveryCommandOnOneChip, every cli() call uses base, which passes --project with the saved project. For the fuses subcommands that means lock and fuse bits come from the project rather than from the chip. I'll build a second prefix, fusesBase, from -P, -p with the device, and -b, with no project. cli() will pick it when args start with "fuses", using rfind(..., 0). That is simpler than giving each fuses call its own flags. The test should show the fuses commands still exit with status 0 and lock=2 still applies when run without a project.